The sanitising helpers write logical negation as "! std::isfinite (...)" with a space after the bang. Elsewhere the project is moving to a formatter-driven style that writes it as "!std::isfinite (...)". This file should match that style so the codebase reads consistently and automated formatting leaves no diffs behind.

Right now sanitiseStep, its lock-filtering loop, and sanitiseTrackSound all write the negation with a space between the exclamation mark and the call: "! std::isfinite". The other files being reformatted drop that space, and they also tighten C-style casts and brace initialisers. This is the same formatter pass, so I only touch spacing here. The behaviour stays the same. Non-finite lengths still fall back to kDefaultStepLength, locks with an out-of-range parameter or a non-finite value are still skipped, and non-finite sound values still go through sanitiseParameterValue.

I'm not hand-editing other spacing. The space before call parentheses, as in "std::isfinite (", is kept because the formatter config keeps it, and anything else the formatter would change should come from running the formatter itself. No new test is needed. The existing sanitising checks should pass unchanged, and a re-run of the formatter should report this file as clean.